The game's timer table gives its starting intervals as bare numbers (100, 70, 500, 1000, 900). Some of these repeat values that other code keeps on its own: the computer player's 900 ms thinking pause is also defined privately in that code. If one copy changes, the other silently drifts. Each interval should come from one named source that the table and the game logic both use, with the current timings unchanged.

Right now the Timers table hard-codes each interval except notice's, which uses NoticeMs. The computer-player source keeps ThinkMs = 900, FastThinkMs = 100 and FastSpinInterval = 1 in an anonymous namespace, so the header cannot reach them and has to repeat 900 for comthink. I'll move those three into a small shared header, cpu/Pace.h, under ComputerPace. Both the computer-player code and this header include it. The gauge step of 500 ms belongs with MoveTimer as TickMs, and the one-second countdown belongs with SolveForm as CountdownTickMs. That way each value sits next to the model it describes rather than in one grab-bag of timings. plpyorita uses Wheel::StartInterval, the same constant decide() already uses for a slow computer spin, and Timer2 uses RevealWalk::Interval. Both are probably meant to match the old 100 and 70, but I need to check that.

compyorita keeps its literal 1. decide() sets that interval on every spin anyway, so I'll only add a comment saying so. notice already uses NoticeMs. The one real risk is a value shifting by accident, so a test should check every Timers entry's interval against the old numbers, and check that comthink still switches between the fast and normal think pauses.